The serial port interface is gaining a write in steps (begin, poll, drain), which concurrent stream writes across several ports will use. The test's watchdog wrapper port forwards each call by hand and knows nothing of these steps, and its provider hands concurrent writes straight to the inner provider. Wrapped ports should take part in concurrent writes like plain ones, and the watchdog should still be polled after each wait.

Today WatchdogPort subclasses platform::SerialPort directly. It forwards GetSettings, SetSettings, GetTimeouts, SetTimeouts and LastError to inner_, and calls dog_.Poll() after Read and Write. Once SerialPort gets pure virtual BeginWrite, PollWrite and Drain, this class no longer compiles. Adding three more hand-written forwards here would repeat the same boilerplate the abort-trigger test carries in TriggerPort. So I want one shared forwarding base in test support that owns the inner port, forwards every call, and offers a single AfterWait hook. WatchdogPort then only has to override AfterWait to call dog_.Poll(). I still need to check that the base calls the hook after every call that can wait, meaning Read, Write and PollWrite, so the watchdog keeps firing during stepped writes as it did during plain ones.

The provider's WriteConcurrently override passes the wrapper ports to the inner provider. That provider probably drives them some other way, so the wrappers' own steps, and with them the watchdog, are bypassed. I am dropping that override so concurrent writes fall back to the provider's default, which should drive each port through BeginWrite and PollWrite. I need to confirm that the default exists and behaves that way. TriggerPort needs the same treatment. Tests should pin down that concurrent streams through wrapped ports on the simulated link start together and interleave by time, and that the same holds on pseudo-terminals.